Every class in the object tree spells out its own type name as a string literal twice, once in its constructor and once in HasType. Lookups elsewhere repeat these strings and pair them with a dynamic_cast. A typo or a rename makes the two drift apart without any warning. We want each class's type name to have one source of truth that the compiler checks.

Right now the CControls constructor calls type.Load("CControls"), and HasType compares against the same literal on its own. Nothing ties the two together, and nothing ties them to the class name. Callers elsewhere do the same with str("CData") plus dynamic_cast. I'm moving the tree to a per-class kType constant. Lookups go through typed helpers such as Find<T>, FindChild<T> and GetParent<T>, which probably read T::kType. I want the constant rather than deriving the name from typeid, because the saved type string has to stay exactly what it is now.

For CControls the change is small. Both the constructor and HasType use kType, and the base-class chain to CObject::HasType stays untouched. The header needs a kType declaration equal to "CControls". That part still needs doing and checking. A test should check three things: type holds "CControls", HasType accepts both "CControls" and the CObject name, and HasType rejects an unrelated class name.